The new cabinet module needs to rebuild its impulse responses off the audio thread on the shared background worker, the same way the IR loader loads its files. Today the IR loader handles worker registration, triggering, removal on teardown and serialising loads itself, so the cabinet would need a second copy of that delicate lifetime handling. The IR loader should keep behaving the same: it loads in the background when a worker is set, loads inline otherwise, runs one load at a time, and shuts down cleanly.

At present NewAmpIRLoader holds a raw BackgroundWorker pointer and a jobSlot. setBackgroundWorker removes any existing job, which waits for a running load, and registers a lambda calling runLoad(). requestLoad bumps requestGeneration and then either triggers the slot or calls runLoad() inline. The destructor calls setBackgroundWorker(nullptr) to unregister. runLoad takes loadLock to serialise loads. The cabinet now needs exactly this pattern, so I am pulling it into a reusable BackgroundJob that owns the worker, the slot and the serialisation. The loader then only calls setWorker, hasWorker and request.

Ordering at destruction is the subtle part. Before, the explicit destructor removed the job before any member was torn down. With a member doing that work, it has to be the last declared member so it is destroyed first. That way a load in progress finishes while convolution, crossfade and the atomics still exist. I will note that in the header and let the destructor default. loadLock goes away, so BackgroundJob must serialise runLoad itself for both the worker path and the inline path. This probably matters because requestLoad can arrive from the audio thread and from the message thread together. commitParameters keeps its inline, no-fade load when there is no worker.

Tests should check four things. First, with no worker, a load completes synchronously inside commitParameters. Second, with a worker, requestLoad eventually loads. Third, concurrent requests never overlap runLoad. Fourth, destroying the loader while a load runs neither crashes nor touches freed members. The processor wires the cabinet to the same worker.